Several views of files still lose track of them when files move. The Email tab's file contexts, both the ones the tab holds and the ones Smart Rename hands over, keep the old paths after a rename or an undo. A bin edit undone after a row was removed and an apply was undone can bring back a stale path. A file moved away by another program leaves a row that points nowhere. Smart Rename's Apply Rename with extensions shown can give a file two extensions after its extension changed.

Every view should name each file as it is on disk now. Rows of missing files should go offline and relink by name. No file should ever get a doubled extension.

Today BinController::followMoves walks the bin's online rows and remaps their paths when the store reports a move batch. Drafts, exports and Smart Rename rows follow too. That covers moves made while the rows are live. It misses two things: state that is restored later from a snapshot, and state held outside the bin. The bin's undo history in m_metaHistory stores whole row lists. If the user removes a row, undoes an apply and then undoes the bin edit, the restored row carries the path it had when the snapshot was taken. That path is no longer on disk.

For the undo case, I think each snapshot needs a mark of how many move batches had been seen when it was taken. The bin keeps the batches seen since the oldest snapshot still alive. On restore, a row the table still holds takes the table's current path, or goes offline if the table has dropped its path. A row the table no longer holds has its snapshot path carried through ItemBookkeeping::remapMovedURLs with every batch since the mark. I could instead rewrite every stored snapshot on each move batch. That costs work on every move even when nobody undoes, so I prefer the mark approach. Batches are only recorded while m_metaHistory is non-empty, and the oldest ones are dropped once no snapshot needs them.

For the Email tab, the tab listens to Store::filesMoved. It remaps the paths of both its held contexts and the pending contexts handed over by Smart Rename, but only for contexts that have a path. Each moved context follows its file, and the state is written only if something changed. That way nothing is edited for moves that do not touch e-mail files.

Files moved behind the application's back need detection rather than following. MetadataReader gets an isGone check: the path does not exist and is not a symlink, so a dangling link is not treated as gone. When the bin reads or reloads metadata, the rows of gone files are taken offline. Each keeps its name and cells, so Relink can find it by name, and its file leaves the store's items. The test reader has to forward isGone to the base class, or the test would never see a file as gone. Edge case: a file listed that is already gone before its first read should also end up as an offline row.

For Smart Rename, the row's corrected name and its pre-variant name both carry the extension the file had earlier. When the file moves under a new extension and the corrected name still ends in the old one, applying appends the new extension on top. I plan to make the row follow the file's current item by swapping the old extension for the new one. If the old extension was empty and extensions are shown, the new one is appended instead. The swap is case-insensitive, and a name that is only the extension is left as it is.

The tests should pin down four things. First, after the existing flows plus the remove/undo/undo flow, both held and handed e-mail contexts name the files on disk. Second, a file moved elsewhere and a file gone before its first read both become offline rows that keep their cells, and Relink restores all of them with "Relinked 2 file(s)." and Source Path matching each row's path. Third, the store's items hold only the files that are present. Fourth, three Smart Rename flows over notes.txt, shot.MOV and an extensionless file leave no name with an inner txt, mov or mp4, and every row's original matches its source item.